The RecordFile class for fixed-size record files sits under "platform" beside OS-level helpers such as the files header. That hides what it is. It should live in its own storage area, and every user should refer to it there so the layering reads clearly.

At the moment RecordFile is declared in platform/record_file.hpp as platform::RecordFile. The catalogue helpers return it and take it by reference: open_shippers, open_paymethods, insert_shipper, insert_paymethod, delete_shipper and delete_paymethod. The screen tests and the guide example use it the same way. RecordFile is a record store, not a platform shim, so it belongs under storage. I could leave a namespace alias in platform to cut churn. That would leave two names for one type, and the point of the move is to make the layering readable, so I'd rather rename the qualifier everywhere it appears.

This test file only spells the type where it opens the shipper and payment files, so it just needs platform::RecordFile switched to storage::RecordFile. It probably gets the declaration through the catalogue header, whose include moves to storage/record_file.hpp. Other users need a look too. The products helper that open_products comes from probably needs the same change, as does anything that still includes the old header. The guide test keeps platform/files.hpp for the file helpers that remain in platform. Behaviour does not change, so the existing insert and delete tests, with their count and order checks, are enough to show nothing moved except names.